Each Qt window that hosts a model-driven control panel repeats the same QDialog plumbing: accept and reject overrides, a finish-when-ended helper, and a panel pointer with its accessor. The page dialog and selected-key windows should share one implementation, so that fixes and behaviour stay consistent across windows.

Right now QtPageDialogWindow and QtSelectedKeyWindow each derive from QDialog. Each one overrides accept() and reject(), keeps a private FinishIfEnded(), holds a QtControlPanel* m_panel, and exposes Panel(). The copies are nearly identical. The one real difference in the page dialog is that a refused OK has to put focus on the faulty control, which its header comment describes. I want that logic moved into a common QtPanelWindow base that owns the panel, the accept/reject handling and the end check.

The page dialog needs a hook, so the base gets a protected virtual RefusedControl() that the page dialog overrides to name the control to focus. That is simpler than having each window duplicate accept(). The page dialog keeps m_model because it still needs it for RefusedControl(). The selected-key window seems to need nothing of its own, so it drops both its model reference and the panel. Its constructor will probably pass the model to the base.

Callers of Panel() should keep working through the inherited accessor, but they still need a look. Tests should cover three things: a refused accept in the page dialog focuses the reported control, a plain accept or reject closes the window once the model has ended, and the selected-key window behaves as it did before.